The master-data API mixes naming styles. Functions such as loadFeeItem, saveNewFeeItem and feeItemDeleteRule begin with a lowercase letter, but the check and delete entry points (CheckFeeItem, DeleteFeeItem and their counterparts for banks, partners, warehouses and goods) begin with a capital. Callers should see one consistent lower-camel-case style across the namespace.

In this header, the fee-item check and delete functions are the only ones with a capital first letter. The loaders, savers and feeItemDeleteRule around them all use lower camel case. The same mismatch runs through the other master-data headers (bank, partner, warehouse, goods, employee) and their shared helpers DeleteMaster and ChangeCode. I will rename CheckFeeItem to checkFeeItem and DeleteFeeItem to deleteFeeItem. The signatures, the default Answers argument and the comments stay as they are. The rename is purely syntactic, so behaviour does not change.

The declarations and definitions must change together. That includes the feeItemRules table, which passes the check function by name, and deleteFeeItem's call to the shared delete helper, which is being renamed to deleteMaster. I would not keep the old names as aliases, because that would leave both styles in use. Every remaining caller, such as the dialogs and the tests, still needs a search for the capitalized names. The existing tests already cover this: if they compile and pass with the new names, nothing else needs to be pinned down.